Each questionnaire step (aptitudes, academic record, interests) saves in its own way, and the windows are told about a save through a separate recalculation call. I want one order for every step. First the later steps are read and the final means recomputed. Then the step's rows and the summary row are written in one transaction. Only after the commit is a single notice sent. The interests save also keeps the copy used for reprinting before that notice. The session should also stop living under the app's questionnaire folder. A failed save must show one box and store nothing.

Today the aptitudes table test includes the session header from the app's questionnaire folder. Its missing-table case drops PUNTOS_APTITUDES and makes three calls that each fail. The first is Grabar_Puntos_Aptitudes, a single-row write with "HMM", item 1 and value 3. The second is Leer_Puntos_Aptitudes, and the third is the full grabar of a set of answers. The test then expects three boxes: "actualizando", "lendo", then "actualizando" again. The session moves to its own sesion folder, so the include changes to the new path.

Reprinting no longer restores stored rows through the step windows, and the reprint tests for aptitudes and ESO marks go away. So the single-row aptitude write probably has no caller left, and I drop it rather than keep a test for dead code. I should check the whole project for other callers before removing it. Without that call, the missing-table case expects exactly two boxes: one ending " lendo datos das aptitudes." and then one ending " actualizando datos das aptitudes.". The check that a failed read leaves gRespuestasAptitudes untouched (Puntos[2][2] stays 4) stays as it is.

Beyond this file, callers of recalcularIntegracion move to the signal sent after a step is saved. The academic window then repaints its integration tab from that signal. A session test pins the order of each step's save. The rows are written inside the transaction, with the interests read and the mean already recomputed. The signal comes outside the transaction, and only the interests save sets the reprint copy.